Opening a lesson loads its word list and its text into the shared lesson tables. Each table and its count are set in separate steps, by hand, and the reading goes through the shared file-line buffer, which then has to be emptied again by a small helper copied into more than one source file. This makes it easy for a table and its count to disagree, especially near the 32,767 limit. Loading a lesson should fill each table and its count together, with the count capped the same way everywhere, and should not depend on the shared file-line buffer.

Right now `Begin1::LoadLesson` clears `WordTable` and `TextLines` but leaves `WordCount` and `TextLineCount` alone until further down. It then calls `ReadDataFile`, which fills the global `FileLines` and `FileLineCount`, and reads that buffer back out. For the word list it takes three lines per word and sets `WordCount` to `qint16(FileLineCount / 3)`, or to 0 when there are fewer than three lines. For the text it copies the non-empty lines into `TextLines` and at the end sets `TextLineCount` to `qMin(TextLines.size(), MaxCount)`. Between reads it calls a local `emptyFileLines`, and the loading code has its own copy of the same helper.

The core problem is that each table and its count are separate globals, and every caller keeps them in step by hand. The two counts are also worked out differently. One is a bare narrowing cast and the other is clamped to `MaxCount`, though `FileLineCount / 3` can never reach 32,767, so `WordCount` cannot wrap. Passing data through `FileLines` adds a second pair of globals, only valid until the caller has copied them, and each caller then has to clean it up.

I'll have the reader return its lines by value, as `ReadDataFileLines`, and build each table locally: an `Array2<QString, 3>` for the words and an `Array1<QString>` for the text. I'll then hand each local table to a `SetTable` helper that assigns the table and its count together, and clear at the start with `ClearTable`, which resets both. I could simply clamp `WordCount` inline. But that would keep the by-hand pairing that causes the drift, and it would leave the duplicated `emptyFileLines` in place. Using one helper means the 32,767 cap lives in a single spot. The word order within each record stays pinyin, Chinese, English taken from lines 3i-2, 3i-1, 3i and stored as Chinese, English, pinyin. A trailing incomplete word is still dropped by the integer division. Lessons before `FirstTvPlay` still take the title from the first kept text line, and later lessons still take it from line 2.

Edge cases: an empty or missing word file now gives an empty table and a count of 0 through the same path as a full one. A text file with only one line gives an empty `TextLines` with a count of 0. The loading code has to change alongside this. `appendWordRecords` should take the lines as an argument, `LoadTitles` should move lines out of the returned array, and both `emptyFileLines` copies go away. `ReadDataFile` probably still fills `FileLines` for other callers, and that needs a look.

A test should pin down that `SetTable` with 32,768 entries keeps every entry but caps the count at 32,767. It should also check that setting a one-entry `Array2` gives a count of 1 and the expected field, and that `ClearTable` empties both the table and its count. The test should finish with `ResetProgramState` so it leaves no state behind.